When a save is held back because the settings file changed since it was read, or could not be read at start-up, the reason text is phrased as a sentence fragment. It also bundles advice about replacing the file. The reason should read as a self-contained clause, so the editor can show it in a "held back" box that asks before replacing the file.

Today `settings::save` returns a conflict whose reason starts with a bare verb: "was changed by another program since it was read", or "could not be read when it was opened (…); saving replaces whatever it holds". Before, the editor only ever showed these through the generic save-failed box. Now EXIT/Save is to show a separate held-back box for conflicts, ask whether to replace the file, and retry with overwrite once the operator agrees. That box explains the consequence itself, so the trailing "saving replaces whatever it holds" in the reason would repeat it. The reason only has to say why the save stopped, and with a leading "it" it reads as a clause that fits after the file name.

I am keeping the two reasons as separate texts rather than merging them, because the unreadable case still carries the file's own reason in parentheses, such as the FIFO wording. The save tests should pin both strings exactly: the changed-since-read text, and the FIFO reason with the suffix gone. They should also check that the file is left as it was. The editor tests must now send Enter to confirm the replace before the real failure box appears.